When the CLI round-trip test fails on a non-zero exit, the failure message shows only the CLI's stderr. That is often empty, as when the process hangs or crashes, so the failure is hard to diagnose. Failure messages should always say what exit code was seen and why, so a red test explains itself.

The test asserts r.code == 0 twice, once for the --dry-run pass and once for the real write to out, and prints only r.err when it fails. In runCli, a timeout from waitForFinished(60000) returns a default CliRun with nothing in err. A crash sets code to -1 and leaves err as whatever stderr the process wrote, which is probably nothing. So the failure message can be blank, and you can't tell a hang from a crash from an ordinary error exit. I'll have runCli fill err with a reason on timeout, and append a "crashed" note with p.errorString() when code is -1.

On the test side, both assertions should print the exit code next to err, as "exit %1: %2". That way an error exit, a crash (-1) and a hang (whatever default code CliRun carries) all look different. I'll leave the other assertions alone. Checking this by hand means forcing a hang or a crash and seeing that the message is no longer empty.